Two folder helpers need fixing. Today os_slash turns the empty path, meaning the working directory, into a bare separator, so a name joined onto it lands at the file-system root instead of staying relative. Separately, cpr copies a whole tree with no way to leave entries out. Callers need the empty path kept relative and a way to skip chosen entries when copying folders.

At present os_slash takes the file-system name of its argument, finds the matching separator for str or bytes, and appends it unless the path already ends in one. For an empty path, ends_with_sep is false, so the result is just the separator. Code that then concatenates a name, as the new run-folder cleanup does with os_slash(folder) plus a name, would point at the root. I return the empty path unchanged when its length is zero, before any separator lookup, and I note this in the docstring. This keeps str-in/str-out and bytes-in/bytes-out intact, since the file-system name of the input is returned as is. A test should check that "" and b"" come back empty, and that "a" and "a/" both become "a/".

cpr always calls shutil.copytree with dirs_exist_ok set to true and nothing else. I add an optional ignore argument that defaults to None and forward it directly, so the callable has copytree's own meaning and existing two-argument calls behave as before. Passing None is what copytree expects, so I need no branch for it. Callers that copy folders and must leave certain files behind, perhaps the user's key at codesign::key_path, can use this, but which callers need it still needs a look. Tests should cover the default copy, a folder copied onto an existing destination, and an ignore callable that drops a named entry.